The SFX builder and the extraction stub each keep their own copy of the ZIP record facts they share. The builder hard-codes the 22-byte end record, its comment-length field at offset 20, the 30-byte local header, the 12-byte encryption header, the 16-byte descriptor, methods 0 and 8, and its own flag constants. The stub has its own local-header struct and defines. Because the stub reads exactly what the builder writes, a silent mismatch between the two copies would produce broken self-extractors. I want one shared definition of these layouts and values, used by both sides, with the builder's output unchanged.

Today the rewrite code in the builder spells out every ZIP fact by hand. FindEndRecord checks `size < 22`, caps the tail at 65535 + 22 + 4096 and scans from `tailLength - 22 + 1` downward. It reads the comment length twice with `GetU16(&tail[i + 20])`, once for the end position and once for the comment copy. RewriteZip reads the local header into a raw `uint8_t lh[30]` and picks fields out by offset: flags at 6, method at 8, time at 10, date at 12, sizes at 18 and 22, name and extra lengths at 26 and 28. It compares methods against 0 and 8, and adds 30 and 16 when it projects offsets. The stub's reader has its own packed LocalHeader and its own size defines. It reads the header as a struct, so the two sides describe the same bytes in two different ways.

The fix is to move the record layouts and the shared constants into one header that both the stub and the builder include. In the builder, the local header becomes the shared LocalHeader, read straight into memory, and the offsets become named fields. The byte-offset style with GetU16 is more portable. I still prefer the struct, because the point is that the builder and the stub agree on a single definition. The stub already reads the struct as it lies in memory, and both only run on little-endian machines. I state that assumption with a static_assert on the byte order, and I write the reason in the header comment instead of leaving it implied.

There are details to check. The shared LocalHeader has to be packed and exactly LOCAL_HEADER_SIZE bytes on the builder's compiler as well as the stub's. Its DWORD/WORD field types have to resolve outside the Windows headers too, so the shared header needs a look on that point. `in.ReadAt` now gets a struct pointer where it used to get a byte buffer, and its parameter type needs checking. I also read the comment length into one local variable, so the end-position test and the comment copy cannot disagree.

The builder's kFlagEncrypted and kFlagDescriptor go away in favour of the shared ZIP_FLAG_ENCRYPTED and ZIP_FLAG_DESCRIPTOR. kFlagStrongEncryption and kFlagMaskedDirectory stay local, since the stub never reads them, and I add a comment saying so. The signatures, such as kLocalSig and kDescriptorSig, stay as builder constants. Every comparison and bound keeps its meaning. `size < END_RECORD_SIZE` is the same test as `size < 22`, the scan start is the same, and the projected length still adds the descriptor only when the flag remains set.

Other places have to move with this. WriteLocalHeader should fill a LocalHeader and emit its bytes instead of building them with PutU16/PutU32. The WriteDescriptor comment should refer to DESCRIPTOR_SIZE. The stub should drop its private defines and its inline struct, and use the named flag and method values where it now tests `flags & 1` or `method == 8`. The size-check code should take END_RECORD_SIZE and the comment-length offset from the shared header.

A test should pin down that the generated self-extractor is byte-for-byte the same as before for a few inputs:
- an archive with an end-record comment,
- one with a prepended prefix, so the shift is nonzero,
- stored and deflated entries,
- a traditionally encrypted entry that keeps its descriptor.

It should also confirm that the projected offsets still match what is written, so "internal error: entry offsets disagree" never fires. The existing refusals should still trigger: wrong methods, mismatched local and central fields, and encrypted data shorter than 12 bytes.